The connection state machine that finds, opens and watches the device is run by a fixed 5 ms timer for the whole life of the session. It wakes the process about 200 times a second even while it is connected or idle, when nothing can happen until an event arrives. The machine should run only when it actually has work due: a search retry, an open attempt or time-out, a presence change, a lost port or a worker communication error. Idle and connected periods should cost no wake-ups, and reconnecting should not get any slower.

Today the device session restarts a 5 ms QTimer after every run, and each run calls tick() with a monotonic clock. The searching, about-to-open and opening states act only once the current time is past FNextTimeMs. The opening state also reports at once when the port is already open. The connected and idle states change only when something from outside happens. So most of these runs do nothing, and I can work out from the state alone when the next one is needed.

I'll add NextDueMs(nowMs), which is side-effect free. It returns the time just after FNextTimeMs for the timed states, clamped to now. If FNextTimeMs is still the minimum left by StartConnecting, it returns now. In csOpening it returns now when isPortOpen reports the port open. In csConnected and csIdle it returns kNothingDue. A new timer object will tick the machine and then schedule itself from that answer. Calls made outside tick(), StartConnecting and Disconnect, change what is due, so they call a scheduleChanged hook that the timer subscribes to. I prefer this to keeping the 5 ms timer and skipping work, because that approach still wakes the process on every beat.

Since connected and idle states no longer poll, the events they depend on have to poke the timer themselves. These are a lost port from the serial layer, a worker com error, and presence changes under the watched discovery roots. Running tick() more often than needed must stay harmless. Tests should check NextDueMs for each state: the +1 boundary, the clamp to now, the minimum sentinel, and an open port in csOpening. They should also check that StartConnecting and Disconnect fire the schedule hook.